The main window is a fixed-size dialog. Its three choice labels are painted rather than real labels, so they have no keyboard shortcuts, and nothing can be resized. The program cannot show what a file holds or what was just fetched from or sent to the receiver, and there is no way to pick single items to save or transfer. Trying the program also needs a real GPS unit. I want a resizable window with labelled, keyboard-reachable choices and buttons, a view of the content with tickable items, and a "Simulator (eTrex)" entry in the port choice.

Today buildControls computes a fixed window of 61 by 19 base units, minus a guessed frame and caption height, and calls setFixedSize. A ClientArea subclass paints "Serieller Anschluss:", "Dateiart:" and "Objektart:" at hand-placed y positions. The combo boxes and the four transfer buttons are placed with setGeometry in base units, and the status line is pinned to the bottom by arithmetic. Nothing can grow, and there is no room for anything new. Because the labels are only painted, they cannot be buddies, so Alt shortcuts cannot reach the choices.

I want to replace the absolute geometry with layouts. An outer vertical box has zero margins so the status line runs the full width. Inside it, a margined box holds the top row: a grid with each label above its combo, and beside it a column of the four transfer buttons. Below that come the two new content buttons and the content view, which takes the stretch. The labels become QLabels with buddies and mnemonics: "&Anschluss:", "&Dateiart:", "Ob&jektart:". The transfer buttons also get mnemonics. The window gains the maximize hint and starts at no less than 130 base units wide or its size hint. Drawing the old layout inside a resizable window would only fight the resize, so that option is out.

The content view needs two commands, kCmdShowFileContent and kCmdSaveContent. To show a file, I read it once as waypoints and once as tracks, and show whichever sections come out non-empty. A waypoint file read as tracks is expected to fail, so during the reading I swap in a platform copy. Its message box keeps back the "FEHLER" texts instead of showing them, and it refuses the initials dialog, since automatic names are not part of the file. The first held-back error appears only if neither section came out. Saving takes the current section, restores it into the point table and writes only the ticked items. That relies on writeDownloadFile honouring transferSelection, which I still need to check.

Transfers go through a new runTransfer. Ticked items only make sense for the transfer that moves the same content again. An upload takes the file view's selection and presets that file in the open dialog. A download takes the receiver view's selection. Afterwards, if anything moved, the view shows it as "Zuletzt gesendet" or "Vom Gerät geholt". It keeps an existing receiver view when a download adds another section.

The simulator entry goes after the drives in addGarminDrives, and stays chosen across refreshes like a drive does. Choosing it maps to kUsbPort. A scope object installs the simulator's USB driver for one command only. The simulator is created lazily on first use with sample data, and lives until the program ends so that what was uploaded can be fetched back. Two edge cases follow from the entry always being present. The stored-port restore must treat "drive remembered but none present" as count <= kDrivePortIndex + 1. And storeChoices writes the simulator as USB, index 0, because the parameter file has no slot for it.

The tests should pin down these behaviours. The port choice has ten entries, with "Simulator (eTrex)" last. The button texts carry their mnemonics. Each label exists with its object name, text and buddy, and Alt+J moves focus to the object type. The window's maximum width now exceeds its minimum, and after a resize the content view is the part that grows. The comment about the fixed geometry in the test file needs updating to match.